Two budget tests in the project-reading test file each build the same voice file by hand: the same header tag, version and counts, then the same six fields repeated once per voice. Only the voice count differs, 1000 in one test and 100 in the other. The copies can drift apart, and writing a third budget test means pasting the block again. I want one shared way in the tests' helper area to get a plain voice file of a given number of voices. Both tests should build exactly the same bytes they build today.

Today VoicesOfEveryWoiceChunkCountAgainstTheSongsBudget and ReadingAndPreparingCountAgainstOneBudget each fill a Bytes by hand. Each writes the tag "RZVOICE-", u32 20060111, u32 0, three varint zeros and a varint count. Then, for each voice, it writes varints 0x45, 100, 64, 0, 2 and 0. The only difference between them is the count, so the block is a natural fit for a small builder function that takes that count. The tests build the rest of their inputs with Bytes and ProjectBuilder chains, so a plain function matches that style better than a fixture would.

I'll put the helper in the anonymous namespace next to expect_budget_bounds_woice_chunk. The count becomes a uint32_t parameter and the loop index also becomes uint32_t, which avoids comparing signed and unsigned values. The function returns the Bytes by value, and each test holds the result as a const Bytes. That works because the tests only call voices.vec() on it. I still need to check that vec() is a const member; if it isn't, the local can't be const. The arithmetic for held and one stays the same: it still multiplies the same literal count by k_voice_read_bytes plus k_wave_prepared_bytes.

This is only a refactor. The byte sequence each test produces must stay exactly the same, so the existing assertions about refused woices and the memory code stay as the check; I don't need a new test. One thing to watch is that the helper's name must not clash with anything else in that namespace. After that, both tests should pass unchanged, which shows the helper writes the same bytes the hand-written blocks did.